Checking each stored derivative for NaN or infinity costs more than it should on the hot evaluation path, because every finite value goes through two separate tests. Finite values should pass through one cheap test, and non-finite ones should still raise the same two messages.

Right now CheckDerivative tests std::isnan and then std::isinf on every stored derivative. It throws Exception with invalidOperationText for NaN and with overflowText for infinity. The common value is finite, so it pays for two checks every time, and the throw sites sit inline in the hot body. The native call path already does the same kind of thing. CallRealFunction becomes inline with a cheap Clean test and hands everything else to Settle. I want the derivative check to match that shape: one std::isfinite test inline, and the choice of message moved out to a separate function marked [[noreturn, gnu::cold]].

The behaviour must not change. NaN still gives invalidOperationText. Positive and negative infinity both still give overflowText. A test should pin down all three cases, and it should also check that ordinary finite values, including zero and subnormals, pass through without an exception.